Loading a layout file whose kind byte names a kind that carries no image (for example kind 2) still switches the model's keyboard type, though no image is loaded. Such a file should leave the model untouched, its kind included. Separately, saving a settings record currently rewrites the file even when its bytes are identical to what is already on disk. It should skip writing when nothing changed.

Today applyLayout calls model.setKbdType(file.kind) for whatever kind the file declares, and only then picks an image to copy into. For a kind with no image, nothing is copied, yet the model's type still changes. So a stray or unsupported file silently flips the keyboard type. The fix is an early return when kindHasImage(file.kind) is false. This is better than guarding only the copy, because the type and the image must move together. The test should check read.kind against the file and, for kinds without an image, confirm that KbdType and both images equal their state before the load. That includes a one-byte file of kind 2.

writeSettingsRecord uses safefile::writeAtomic, which always replaces the file. safefile::writeIfChanged first compares size and content and returns early if they match. That avoids needless rewrites and spares an unchanged file from failing to save into a folder that is not writable. Its error string is still returned unchanged, so callers keep their contract.